A script can still consume memory without bound, for example a list holding many long strings, each within its own cap. The system then kills the whole process. Such a script should instead end with a clear out-of-memory script error, and the engine should go on. The error should tell the user how to raise or turn off the limit in settings.ini.

Today CapsInForce copies only the string, array and list-count caps from Limits into the thread-local valueCaps while a script runs. guarded() sets the step countdown and stamps started and lastPulse, so time is watched and memory is not. The per-value caps cannot see the total held by many values. Limits and ValueCaps now carry a resident-bytes ceiling, a minimum of available memory and a hint string. So CapsInForce must pass maxResidentBytes, minAvailableBytes and a pointer to memoryLimitHint into valueCaps. The pointer is fine because the Limits object outlives the CapsInForce scope.

Counting allocations alone will not catch memory a host call takes without returning it as a string. So the guard should also look on a time basis, and guarded() should start lastMemoryLook at the same instant as started and lastPulse. The periodic check itself probably belongs in the pulse path and still needs a look. Both limits at 0 must mean no guard. A test should fill a string list, grow one string by appending, grow an array and hoard memory through a host call. Each should end in EOutOfMemory, and the engine should run normally afterwards.